A KEL document that is filled more than once, such as a new document that then has a file opened into it or a file opened again, is counted as another open window each time. Reopening files eventually hits the "Maximum number of KEL windows reached" limit even though only one window exists. Each document should count once.

Today both OnNewDocument and OnOpenDocument increment g_openDocuments and set m_bCounted unconditionally before they compare the count against kMaxDocuments. MFC can call these on the same CKelDoc object more than once, for example OnOpenDocument after OnNewDocument, or repeatedly for the same file. Each call inflates the global count. The document is probably uncounted only once when it closes, so the count drifts upward until the maximum-windows message appears and the open is refused. The flag m_bCounted already records that the document is counted, so the fix is to check it before incrementing. I'll put the guarded increment in one private helper, declared in the header, and call it from both entry points. That keeps the rule in one place instead of two copies of the same check.

The limit check afterwards stays as it is. A test should open a saved file into one document more than kMaxDocuments times and assert that every call succeeds and GetOpenDocumentCount does not change. Closing the document should then lower the count by exactly one.